Some declarations in the easing-curve factory do not match the project's formatting style, probably because they run past the column limit the formatter enforces. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay small.

The factory class declares a static creator per curve type. Each one ignores its unsigned int and float* arguments and returns a new instance of the matching curve class. Most short creators are written on one line, and the longer ones such as CreateEasingCurveSmoothstepOut already put the body on separate lines. CreateEasingCurveSmoothstep and CreateEasingCurveExpoInOut have long names, so their one-line form is probably too wide for the configured limit, and the formatter wants them split like their neighbours. The out-of-line definition of CEasingCurveFactory::GetEasingCurve also needs its parameter list rewrapped for the same reason.

I will only move line breaks. Each body keeps returning the same type, and no signature, parameter or registration in m_Creators changes. I could rename things or shorten the one-liners, but that goes beyond formatting. Running the formatter is better than hand-editing, since a hand edit would drift again. No new test is needed. The build and the existing curve-lookup tests should stay green, and the formatting check should no longer flag these lines.